Moving or resizing the selection marquee over the picture takes four separate calls, one each for left, top, width and height. Each call repositions the widget, so the marquee briefly sits at mixed old and new geometry. Callers should set the whole rectangle in one step.

Today Marquee has SetLeft, SetTop, SetWidth and SetHeight. Each stores one field and then calls Place, which sets the geometry to area_.SurfaceOrigin() offset by left_/top_, sized width_/height_. A caller updating the whole selection therefore triggers four setGeometry calls, and the first three place the widget with a mix of old and new values. I'll replace the four setters with a single SetRect(left, top, width, height) that assigns all four fields and calls setGeometry once. The constructor then calls SetRect(0, 0, 0, 0). That matches the zero defaults the members already have, so construction behaves as before. With only one caller left, Place has no reason to stay a separate private helper.

The header declarations change to match. Every call site probably needs a look. In the picture area test, marqueeInvertsItsOutlineOnly becomes SetRect(8, 16, 17, 9). That test should still confirm that only the outline is inverted at that rectangle. The Left/Top/Width/Height getters remain.